When a benchmark or test process dies or is killed early, the quote server and other helper programs it started keep running and hold the session bus service names. Later runs then fail or hang. Helpers should end whenever the process that started them ends.

In BM_SeparateProcessesFeed I start kvquoteserver through a QProcess with interval 0. The QProcess destructor only stops the child if the benchmark unwinds normally. If the benchmark crashes, aborts or is killed, the quote server is orphaned and stays registered as org.korvane.Dde.SREUTER, so the next run meets a stale service. One test already solved this by calling setChildProcessModifier with prctl(PR_SET_PDEATHSIG, SIGKILL). Copying that prctl line into every spawn site would spread Linux-specific boilerplate. A shared helper in tests/support/exitguard.h, kvtest::endWithThisProcess, keeps it in one place, and that test moves to it too, passing SIGKILL explicitly. Here I use the default signal, so the server can exit cleanly.

The guard has to be installed before quotes.start, because the modifier runs in the child between fork and exec. One caveat: the death signal fires when the forking thread exits, not only when the whole process exits, which should be acceptable in a benchmark that runs on one thread. A reasonable test starts a child under the guard, kills the parent, and checks that the child is gone.